When a merge leaves a file out, for example a HEX file with no end record, the merged image is written anyway and overwrites the previous good output. The user should be asked first, with No as the Enter default, and No should leave the old image in place. The command line should take the same decision from an option. Warnings found in files that were still read should also be reported on the console.

The prompts header lists the kinds of message box the core can raise. Nothing there asks whether an incomplete image should be written. The merge writes it and only afterwards shows a notice naming the missing files, so an earlier good image is lost without any chance to refuse. I am adding a MergeIncomplete kind whose Yes writes the image and whose No writes nothing. Because Yes here destroys data, Enter must not land on it. Today MessageBox has no way to say which button is the default, so I am adding an optional defaultAnswer; left empty, the toolkit keeps choosing. The Qt presenter will map it to setDefaultButton, the console will answer from an option flag, and FixedAnswers will return the configured choice. I am also adding a Warn hook next to Explain so the HEX converter can pass on decode warnings. The window ignores it because it already writes its own log line. The console prints it with a "warning:" prefix.

Tests should check that answering No leaves the previous file's bytes unchanged and that the box defaults to No. They should also check that the log reports the image as not written, that the map is marked stopped with an imageSize of 0, and that Yes still writes the image and then shows the existing notice.